Conversions can only pass the preset's own options to the encoder, so the per-conversion options the user picks (resolved for each source file) never reach it. Those choices should travel with the job to the encoder, while a conversion with none keeps the preset-only command line.

Today the job header exposes setAsWritten, which forwards a flag into m_settings. ConvertMedia reads that flag to put the AsWrittenMarker right after the encoder path, then appends " -i", the quoted source, the preset's options string and the quoted destination. Nothing carries a separate set of arguments, so the conversion's options have no route to the adapter. I mirror the setAsWritten pattern. The job gets setOptionArguments, which stores a QStringList in EncoderSettings, so the list is cleared together with the settings. I also add an OptionsMarker constant, "--options". ConvertMedia emits it followed by the count and then the joined arguments. A leading count lets the adapter take exactly N tokens. I prefer that to merging the arguments into the options string, because this block is separate from the preset's classic or as-written syntax and should not be translated with it.

For edge cases, an empty list must add nothing, and the marker has to come after the as-written mark when both are set. The count must match the number of list elements, not the number of characters. Elements that contain spaces need quoting through joinCommandLine. EncoderSettings needs the new setter and getter, and ConvertAVI takes the list with an empty default. The adapter side probably still needs a parser for this block. A test should check the exact command line for an empty list, a list with a space-bearing element, and the case combined with as-written.